The font-rendering source and a few of the graphics tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments and table columns are misaligned, and some wrapped argument lists are packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. Bring these files into line with the formatter's output without changing any behaviour. That includes the long line inside the embedded vertex shader, which the formatter does not reflow on its own.

The font code builds a glyph atlas with FreeType and draws it through a small GLSL program held in a raw string literal. Nothing in it is broken. The trouble is layout. The comment after the `left`/`top` members of `Glyph` is padded to the wrong column, and the `kWeights` table in `AverageWidth` has extra spacing in its single-digit column. `CreateFont`'s parameter list is wrapped earlier than it needs to be. The `lineHeight` initializer runs past the limit, and the `Glyph{...}` aggregate assignment is packed in a way the formatter does not keep. In the tests, the mesh and texture files have similar drift: overlong calls and lambdas, and comment padding wider than it needs to be.

Most of this is mechanical, so I run the formatter and accept what it produces. The `Glyph` initializer ends up with one element per line, which is longer but is what the formatter settles on, and I don't want to fight it with manual wrapping that the next run would undo. The same goes for the `kPositions` table moving onto a continuation line and the `LoadMeshFromX` call being repacked. The comma-expression line in the test's `Bmp` helper wraps with an odd-looking continuation indent. It is still the formatter's output, so I leave it rather than rewriting the expression to look nicer.

The shader line is the one place the tool can't help. It lives inside a raw string, so the formatter leaves it alone and it stays over the limit. I could turn off formatting around the literal, but that leaves the long line in place and adds markers. Instead I split the computation: build a `vec2 clip` from the same two expressions, then set `gl_Position = vec4(clip, 0.0, 1.0)`. The shader compiler treats this the same way. The x component is still `inPosition.x * pixelToClip.x - 1.0` and y is still `1.0 - inPosition.y * pixelToClip.y`, so the pixel-to-clip mapping, including the y flip, does not change.

The main thing to watch is that nothing moves semantically while text is reflowed. The `Glyph` aggregate relies on member order: present, x, y, width, height, left, top, advance. The one-per-line form keeps the same sequence, which I check against the struct. The `kWeights` values and their count of 27 stay the same; only the whitespace changes. In the `Bmp` helper the three byte stores stay in one comma expression, so evaluation order is unchanged. The clip variable name must not clash with anything else in the shader. `texCoord`, `inPosition`, `inTexCoord`, `main` and the uniform are the other names there, so it doesn't.

Other files may carry the same drift. It is worth running the formatter in check mode across the whole tree to catch them, rather than assuming these are the only ones. The project's formatter configuration probably also needs a look, so that the column limit I'm assuming matches what is actually configured.

For verification, the existing font, mesh and texture tests should pass untouched. Any text-rendering test that compares pixel output would catch a slip in the shader rewrite. What should stay fixed afterwards is that a formatter dry run over these files reports no changes.